Cutting a video into images can silently overwrite images that are already in the destination folder. This happens when the folder holds images from an earlier run, or when two targets in one batch share a file name, such as /a/clip.mp4 and /b/clip.mp4. A cut should never overwrite images; it should fall back to "clip (2)", "clip (3)" and so on.

Separately, a relative target such as "ep1:pilot.mp4" or "-x.mp4" is misread by the extractor, which takes the first as a protocol and the second as an option. Such targets must be read as plain files.

Today BuildCutCommandLine derives the image name from the target's file name without its extension. It builds the output pattern from the destination folder, that name and the format's suffix, escaping % so that "50%off" is not read as a pattern. The name is fixed by the target, so two same-named targets, or a rerun into the same folder, write to the same numbered files. The target path also goes to the extractor as it is, and a relative name with a colon or a leading dash is then not taken as a file.

I want to keep the name choice out of the command builder and expose the pieces. One piece gives the target's name (outputName). Another gives the first image as it lands on disk, unescaped, for example "/out/a (2)_00001.jpg", or "/out/a1.jpg" for ofNone. A third picks the first of name, "name (2)", "name (3)", and so on that a caller-supplied predicate does not refuse. I use a predicate instead of probing the disk inside, because only the batch knows which names it has already handed out but not yet written. The predicate also keeps the choice pure and easy to test. An added BuildCutCommandLine overload takes the chosen name. The existing overload keeps the target-derived name, and the chosen name is escaped like the rest of the pattern. The new signature takes a std::function, so the header needs <functional>. A separate helper puts "./" in front of relative paths and leaves absolute ones alone.

The batch probably needs to call these helpers. The first image path should also let it tell whether a run wrote anything, which is worth checking. Tests should pin down the first free number when numbers are skipped, stems that contain dots or have no extension, a % that stays literal in the on-disk path but is doubled in the pattern, and relative names that get cut as files.